The decrypted-files list's context menu identifies its commands with private integer IDs (32861, 32840, 32961) that are routed alongside the shared command IDs. This makes collisions and typos possible. Its menu commands should live in the same typed command set the rest of the window uses, with clear names.

Today DecryptedFilesView declares its own ListCommand enum with raw numbers. The commandAvailable callback takes an int, and commandRequested emits one. The context menu stores the id in QAction data and reads it back with toInt. DecryptedCommands then routes DecryptedFilesView::ReflectSelectedCommand next to Command::ReflectSelected, so two unrelated number spaces share one router. The contents list and the folder tree do the same with their own enums. I could keep the ints and add a static_cast at each boundary, but that keeps the untyped surface. Instead I'll include the shared Command header, delete the local enum, and use Command in the callback and the signal.

The menu then needs CommandData and CommandOf to carry a Command through the QVariant. The new entries are CopiesWriteBackSelected, CopiesWriteBackAll and CopiesGoToLocation. At the same time, ReflectSelected and ReflectAll become WriteBackSelected and WriteBackAll. The contents list's double click, F2 and Delete paths emit Command values, and the window's Delete routing moves to TreeDelete and ListDelete. The available and run lambdas in MainWindow, and runCommand itself, take Command.

Tests should pin down three things. Each menu action's data round-trips to the same Command. The enabled state still follows commandAvailable. Go-to-location stays disabled when more than one row is selected.